Each desktop test currently builds its own desktop from scratch: a fresh Xvfb display, a private session bus, openbox and trayer, started and torn down inside the test. This duplicates what the shared desktop wrapper script already provides and adds its own startup failure points. The tests should instead run on the desktop that `with_desktop.sh --tray` sets up, and find trayer's panel there. When no tray is present, they should fail with a clear message saying to run them under that script. Locating tray icons and window-manager frames should also become less dependent on the exact window tree.

Today the Desktop constructor does the whole setup itself. It launches Xvfb with -displayfd and reads the display number from its output. It starts a dbus-daemon on a socket in the temporary root, with empty service folders. It starts openbox and polls xprop until _NET_SUPPORTING_WM_CHECK appears. Then it starts trayer and polls for two things: a "panel" window of class trayer in the xwininfo tree, and ownership of the tray selection, checked through the TRAYWATCH python script. environment() passes the resulting DISPLAY and DBUS_SESSION_BUS_ADDRESS to every child. That is a lot of moving parts per test, each with its own timeout and error string. It also repeats what with_desktop.sh --tray already does, which runs the display, bus, window manager and tray around the test binary.

So the constructor should only create the fresh home folders and then find trayer's panel on the desktop it inherits. I keep the same regular expression over xwininfo -root -tree, now compiled once as a static, and poll for up to 5000 ms. If the panel is missing, ready() is false and error() tells the user to run under with_desktop.sh --tray. I am dropping the tray-selection check here. Probably the wrapper waits for trayer before it starts the test, but I should confirm that in the script. environment() stops inserting DISPLAY and the bus address, so children inherit the wrapper's values from the system environment. The m_display and m_bus members go, and so does the display() accessor in the header. Anything that called display() needs a look.

The destructor keeps killing m_processes in reverse order. That list now holds only what the tests themselves start, the suite and its helpers. I only reword the comment to match.

waitTrayIcons currently parses the panel's subtree line by line, uses indentation to tell socket windows from their children, and keeps viewable grandchildren. This depends on trayer's exact nesting and on xwininfo's text format. A simpler rule works: take every window of class "tarnibe", and keep those whose geometry lies inside the panel's geometry. I keep the stability rule that icons must match the previous poll, because trayer embeds an icon before it lays out the panel. Swapping through std::exchange makes each poll start empty. One edge case: a tarnibe window that is not an icon but happens to sit over the panel would be counted. That seems unlikely with the panel at the bottom-right corner.

frameGeometry walks up the parents, at most 8 levels, until it reaches the child of the root. That assumes the reparenting depth. Reading _NET_FRAME_EXTENTS, which openbox sets, gives the left, right, top and bottom borders directly, and I widen geometry(window) by them. If the property is absent, the split yields no numbers and every side reads 0, so the client geometry comes back unchanged. That is a reasonable fallback. The header comment about "its ancestor just below the root" must change to match.

Alongside this, key() should split its argument on blanks so that "Tab Down Return" reaches xdotool as separate keys. The tray test can simplify its helper now that the bus is the wrapper's. Tests should pin down three things. Running outside the wrapper reports the new error rather than hanging. Icons are found inside the panel when the expected count is reached. And frameGeometry strictly contains geometry for a decorated window.